The journal's lab report preview should come from the same loadable analysis module as the «Характеристики» window, so the program still does not load chart libraries before its first paint. This test, which links the windows itself, has to keep working: it must supply both windows, and it must still be able to simulate a missing module.

Right now this test installs only the characteristics window through SetCharacteristicsFactory(NewCharacteristicsForm) in its setup. One case swaps in nullptr to simulate a missing module, triggers CharacteristicsItem, and then puts the linked factory back. The analysis menu now needs a second factory, for the report preview that the journal asks for. So the single setter becomes SetAnalysisFactories, which takes an AnalysisFactories struct holding both factories and returns the ones it replaced. This test has to move to that call. I give it both NewCharacteristicsForm and NewReportForm, which means pulling in ReportUnit.h, because this test drives the journal and could open a report. The other analysis tests pass nullptr for the report, since they never open one.

For the missing-module case, an empty {} clears both factories. The menu then tries to load the module, finds none, and shows its message. It is restored afterwards with the value SetAnalysisFactories returned. The message is now built from "Окно «%1» недоступно" with the window name filled in, so the test should still count two messages and should still see no window opened.